The packer's stream tests have two gaps. Nothing checks at the stream level that the wide cost sums, which only very large contents use, still give a smallest stream on small contents. Nothing checks that pack_stream takes its one large working table from the caller's PackMemory and hands it back with the same size. Today the wide-versus-narrow comparison sits among the per-piece tests, which should cover only the handoff between sweeps. The plain-memory allocator and the small sample contents are also copied into more than one test file. Both guarantees should be tested with the stream tests.

Right now this file defines its own kPlainMemory, a PackMemory that wraps plain operator new and delete, and uses it for the segmented-parse tests. The pieces test file defines an identical one, along with a contents() helper: a 300-byte run, three bytes, an empty content, and forty random mixtures of up to 2500 bytes. Its header comment says it also compares the wide cost sums against the narrow ones. I want that file to cover only the handoff between a sweep begun further on and the sweep from the start. So the width comparison moves here, where the whole stream is in reach.

The shared pieces go into the test support. The contents helper becomes small_contents() beside mixed_content, and the plain allocator moves to its own support header. This file then picks it up with a using-declaration, so the segment tests keep their spelling. While I'm in the section comment, I'll say "sweep" instead of "run", which is the word the handoff file now uses.

For widths, I'll pin the threshold first: cost_width_for(477218588) is narrow and 477218589 is wide, plus a small size as a sanity check. I don't want to compare streams byte for byte. On a tie, the narrow arrivals keep the smaller step and the wide ones keep the first offered, so two equally small paths can be written differently. What must hold is this. The narrow stream from the three-argument pack::pack_stream equals the ordinary pack_stream, so the default really is narrow. The wide stream expands with status ok, reproduces the content, and leaves no surplus. Its token_bits equal the narrow stream's, its byte size equals the narrow one's, and up to 800 bytes its token_bits equal the exhaustive optimum. The samples are the small contents plus ten mixtures of up to 800 bytes from a fixed seed. Sizes above 800 skip the exhaustive check, which is probably too slow there, but they still compare against narrow.

The second test is about ownership. The packer should take its step table through the caller's allocate and release it through the caller's release, passing back the size it asked for. I'll build a counting PackMemory whose functions record each byte count into static vectors. The lambdas can't capture, probably because PackMemory holds plain function pointers, so the vectors are static and cleared at the start. Packing 5000 bytes of 'x' through it must give the same stream as the default path. The taken list must be exactly one entry, sizeof(pack::Step) times (size + 1), one step per position including the end. The returned list must equal it.

That exact-list check is stricter than checking that something was freed. It also pins that the caller's memory serves nothing else and that the size argument on release is right. If the packer later takes more tables through PackMemory, this test will need updating, and I'm fine with that. I chose a run of one byte so the content is trivial to build and the table size is easy to predict. The size + 1 rule should hold for empty content too, though I won't assert it here.

This file needs steps.h for sizeof(pack::Step) and the new support header for the shared allocator. The pieces file loses its includes for the match finder, packer, path, exhaustive optimum and reference expander. Whatever other tests from that file get moved need their new homes checked.